On X11 the game treats the display as a single screen size: it reads the whole X screen's size, sets the screen to the wanted size, and later restores by size again. With several monitors this reports the wrong size and disturbs monitors the game should leave alone. Restoring by size alone can also come back in a different mode than the user had, for example another refresh rate, or a different overall screen size. Only the primary monitor should change. Ending the game, whether normally, by signal, or through the watchdog after a crash, should restore exactly the mode and screen dimensions that were in place before.

Today X11Display works entirely in sizes. screenSize asks xrandr::currentSize, which is the X screen as a whole. requestSize hands the wanted size to xrandr::setSize. startWatchdog records a restore size and a switched size on the root window, keeps the same pair in switchRecord for the fallback thread, and passes four numbers to the guard process. Every restore path, the guard and fallbackThread alike, calls putBack with those two sizes. sizeToRestore compares the current size with the recorded switched size to decide whether another copy of the game owns the current size.

A size is too coarse to drive this. With a second monitor beside the primary one, the screen's size is the union of both, so the game measures the wrong thing and a resize touches more than the game's own output. Going back by size also has to choose a mode again, and nothing guarantees it picks the one the user had. Several modes can share a resolution at different refresh rates. The screen's pixel and millimetre dimensions may also not match what they were. The fix is to remember what actually changed: the output, the mode it had, the mode it got, and the screen size in pixels and millimetres before the change. That whole record becomes the thing stored, recorded on the root window, passed to the guard, and handed to putBack.

The callers still speak in QSize, and the interface stays that way. Inside X11Display, requestSize calls xrandr::switchTo, which reports what it replaced and the primary output's size before. I keep that record in members. When a later request asks for the size from before, I call putBack with the stored record instead of switching again, and clear the state. I could have matched the old size to a mode once more, but that brings back the very ambiguity I am removing. Two cases need care. A switch whose from and to modes are the same does not count as a switch. A second switch request while one is active keeps the first record, because the first record describes the user's real state. startWatchdog now ignores its QSize arguments and returns false when nothing was switched, since there is nothing to guard.

sizeToRestore changes too. It asks for the size that preceded a recorded switch, presumably one whose output still shows the switched-to mode. If there is none, it falls back to screenSize, which now measures the primary output. switchRecord carries the record itself, so the signal fallback puts back the same thing the guard would.

The guard's command line grows to the display plus seven numbers: output, from mode, to mode, screen width and height, and screen width and height in millimetres. I build argv in a vector so the arguments cannot drift out of step with the array. The guard's argc check and parsing must match, with ids read as unsigned long. The DisplayBackend comments need to state the primary-output meaning and the exact restore. XRandrScreen has to provide switchTo, primarySize, the new putBack, recordSwitch, sizeBeforeRecordedSwitch and the record type. I still need to check how it serialises the record on the root window.

Tests should work on synthetic layouts so the choices can be checked without a server. A switch should touch only the primary output, even when a second monitor sits beside it. It should prefer a sensible mode among equal resolutions and produce the right screen size and millimetres. An unconnected or off output should be handled. Rotation should be respected. A restore should yield the original mode, at its original refresh rate, and the original screen dimensions. It should do nothing when the output no longer shows the switched mode.